Encoding a QR symbol does more work than it needs to. Automatic mask choice builds, masks and scores eight full trial copies of the matrix. Automatic version search rebuilds the identical segment bits for every version it tries. The symbol also does not record the error correction level it was encoded with, so renderers and other callers that want it must track it separately. Symbols should come out exactly as they do now (same version, same mask, same modules), just faster, and should carry their error correction level.

Today symbolFromCodewords picks a mask through a local bestMask helper when the requested mask is negative. That helper copies the whole ModuleMatrix for each of the eight masks, applies the mask, draws the format bits, scores the copy with penalty() and keeps the lowest score, with the lower mask number winning a tie. I am moving that choice into the matrix as a const member, bestMask(level), so it can work from the matrix's own data. There it can use a 12-by-12 table of which masks invert each module and a shared placement of the format bits, with the penalty rules living alongside. It must give the same answer as before: format bits of the given level included, function modules left alone, ties to the lower number. A test should compare its choice against a brute-force pass that masks and scores every candidate, across several versions and levels.

In encodeSymbol the version loop calls segmentBits for every version. The bits depend only on the mode, the data and the width of the character count, and that width changes only at versions 10 and 27. So I now expose characterCountBits from the segment code, in place of the private countBits, and rebuild the segment only when the width differs from the cached one. The cache starts at width zero, which no mode has, so the first version always builds it. A nullopt result is cached too, so versions that share a width skip together as before. A test should pin auto-selected versions across the 9/10 and 26/27 boundaries for each mode.

Finally Symbol gains a level field that symbolFromCodewords fills in. Probably the HTML and other renderers will read it for decoration.